The AAF set export reaches into other modules' private corners to borrow helpers. It takes case folding from the essences module's internal namespace and the clip keyframe functions, the plural-count phrase and the unique-directory helper from a "shared" header under underscore-prefixed names. The XML export and the desktop use the same helpers. The helpers that more than one module needs should be part of the modules' documented public surface, with ordinary names, so that no module has to include another module's internal header. The export's behaviour and its report wording must stay exactly as they are.

Right now the AAF export source includes the essences internal header only to call essences_internal::case_fold. It includes the set_export "shared" header to get _clip_pan_keyframes, _clip_volume_keyframes, _n and _unique_dir. tempo_text lives inside a set_export_internal namespace block. The Collector uses case_fold in two places, once when it picks a free destination name in the media folder and once when it records a copied file as used. SoundWriter calls the keyframe functions with the tempo map. report_outcome builds its "N muted track(s)" phrases with _n.

The underscore names and the cross-module internal include are the problem. The XML export and the desktop need the same planning, keyframe and count helpers, so these really are shared API. They should be declared in the public set_export header with documentation. case_fold belongs with the essences public header, next to the WAV and AIFF-C header writers that the source chains also use. I rename the functions to clip_volume_keyframes, clip_pan_keyframes and count_text and declare them publicly. I drop both the shared header and the essences internal include from this file. The public set_export header now pulls in pugixml, which the shared header probably provided before. The XML export also stops including the shared header.

I could have kept the shared header and only stripped the underscores. That would still leave a third, half-public header that every consumer has to know about, and case_fold would still sit in an internal namespace. Folding everything into the public headers means one place to read the contract.

unique_dir is a different case. Only this module needs it, so it stays internal. I define it as set_export_internal::unique_dir, matching a declaration in the internal header, and the call in export_set that builds the " Media" folder uses the new name. I need to check that export_set's code can still resolve unqualified unique_dir, probably through a using-directive or an enclosing namespace. tempo_text leaves the set_export_internal block and becomes an ordinary velmora function. Its declaration in the internal header has to move with it, and any test that calls set_export_internal::tempo_text has to be updated. I should grep tests and the desktop code for every old name: _n, _unique_dir, _clip_*_keyframes, essences_internal::case_fold and set_export_internal::tempo_text.

The behaviour has to stay identical. case_fold must still do Unicode simple folding and keep bytes that are not UTF-8 as they are. If it didn't, two names that differ only by case would no longer collide in used_, and the Collector could hand out a destination that overwrites an earlier copy on a case-insensitive disk. count_text must append "s" unless the count is exactly 1, so "1 muted track" and "2 disabled clips" read as before. The keyframe overloads that take a TempoMap must keep returning nullopt when b1 <= b0, which is what lets SoundWriter skip wrapping the pan or gain curve and leave the n_pan and n_vol_curves counters alone.

Tests should pin these down. count_text("muted track") should give the singular at 1 and the plural at 0 and 2. case_fold should match names that differ only by case, including non-ASCII letters, and leave invalid UTF-8 bytes unchanged. unique_dir should return the path itself when nothing exists there and a numbered variant otherwise. A full export with collected media that contains two sources whose names differ only by case should produce two distinct files, the second one numbered, and its report text should be unchanged.